Several test files and generator sources each carry their own private helper for turning a record into its stored bytes. The helper goes by BytesOf in the definition, player, material and scenario tests and by RecordBytes in the generators. Some copies are templates and some are written for one record type. The tool tests also repeat small helpers for reading and writing integers and text at byte offsets. The copies are meant to agree and can drift apart. I want one shared way to get a record's bytes, used everywhere, so the golden-file comparisons all rest on the same definition.

In this test file, BytesOf is a local template. It reinterprets the record as a pointer to uint8_t and copies sizeof record bytes into a Bytes vector. The tests compare that vector against golden .q7b files: the default Q7DefCore, a core loaded from a DefCore.txt with every key set, a core loaded from the binary entry, and a single Q7Action from ActMap.txt. EveryCoreKeyLandsAtItsOffset also compares two in-memory cores byte for byte after a round trip through RecordToText and CompileText.

The problem is duplication rather than wrong behaviour. The player, material and scenario tests each define their own BytesOf, and two of those are typed to a single record. The demo generators each carry a RecordBytes template that does the same thing with memcpy. Since every golden file and every generated entry depends on "the bytes of a record as stored", that definition should live in one place next to the record reading code. I'm putting a RecordBytes template into RecordIo.h, in namespace brixo, beside ReadRecordEntry. It returns std::vector<uint8_t>. That is what Bytes appears to be in these tests, because the old helpers returned Bytes from the same begin/end range and the comparisons should keep compiling. That still needs confirming when I build.

I'm using the generators' name, RecordBytes, not BytesOf. One generator already uses BytesOf for a different overload that takes a std::string and turns text into bytes. Reusing that name for records would make the two overloads confusing to read. In the shared version I'm keeping the pointer-range construction the tests used, not the memcpy form. Both produce the same bytes for these trivially copyable records, so the choice changes no result. Padding bytes were already part of the golden comparison and remain so.

In this file I include RecordIo.h, delete the local template, and rename the six call sites. I also include ByteFields.h, which now holds the shared PutInt, PutText and IntAt helpers that the tool tests used to define locally. This file may not need it yet, but keeping the includes uniform across the record tests costs nothing. RecordOf, the inverse helper, stays local for now. The other three test files and both generators need the same edit, and the tool tests drop their local byte-field helpers. I need to check for any remaining BytesOf that takes a record, so nothing ends up resolving to the string overload.

No new test is needed. The existing golden comparisons pin the behaviour: if RecordBytes returned anything but the exact sizeof bytes of the record, the default core, the all-keys core and the ActMap comparisons would fail, as would the player, material and scenario ones. The round-trip equality in EveryCoreKeyLandsAtItsOffset also checks that two records compare through the same helper.